In the build-abort test, when the data check after a simulated kill does not report the tables as up to date, the failure shows only the seed. That is too little to see what went wrong. The failure should also show the kill status and the last message the check reported.

Today the expectation that dateienPruefen(programm()) returns PruefErgebnis::Aktuell prints only "seed" plus the seed value. That tells me which random run failed, but not why. It says nothing about whether the build had finished before the kill, and nothing about what the check complained about. The test already has a `status` for the run. It also has a `sink` that collects messages, and the check probably writes its reason there. So the cheapest useful fix is to stream both into the failure message. I would add the status and the text of the last message from sink.messages. I would not reproduce the run by hand or add logging to the check itself.

The one edge case is an empty sink. Calling back() on it would be invalid, so I guard with isEmpty() and print an empty string in that case. The text is a QString, so I convert it with toStdString() for the gtest stream. No other assertion in the test changes. The later ASSERTs on kennungen() keep their run-and-seed messages as they are.